Several benchmarks each carry their own copy of the same shader compile-and-link boilerplate for their raw GL programs. The copies should be folded into one shared helper for the benchmarks, so the raw-GL setup is written once and stays consistent from benchmark to benchmark.

In this file, Program(fs) holds its own lambda. The lambda creates a shader, sets the source, compiles it and returns the handle. Program then creates a program, attaches the kVs vertex shader and the given fragment shader, links it, calls glUseProgram, and sets the "size" uniform to kW, kH. BM_RawTexturedQuad in the other benchmark file has the same lambda and link sequence. I'm moving that into a shared header, bench/raw_gl.h, as LinkProgram(vs, fs). Program keeps only the uniform setup.

The helper has to keep the program bound when it returns. Program calls glUniform2f right afterwards, and that only works on the currently bound program. So LinkProgram must still end with glUseProgram, and it must return the handle. The old code never checked compile or link status. I'll keep that behaviour unless I decide the helper should report errors.

This file refers to the helper as mirevale::bench::LinkProgram. The other file calls it as bench::LinkProgram, probably because it sits inside namespace mirevale already. I should check that. Both files need the new include. A useful test is that both raw benchmarks still draw the same output after the move.